The main window has no way to check for a newer version. There is no menu command to check, no setting to check automatically at start, and the shell-registration button in the action panel is hidden and does nothing. Builds that have an update server should offer a check-now command and an auto-check option under Options. They should ask about updating when the window first opens if that option is on, or if the program is started with /UPDATE+. The shell-registration button should become usable.

Right now BuildActionPanel hides a fixed set of buttons, and ContextMenuBtn is one of them. The comment says the shell registration appears once its service exists. In BuildActionPanel, LoadBtn and SetupBtn are the only buttons connected to click handlers. The Options menu holds only SetupItem. FormCreate and FormActivate never touch updates. The update and shell-registration logic will live in mainform_update.cpp, declared through UpdatesEnabled, GetAutoUpdate/SetAutoUpdate, DoUpdate and the new slots. This file only needs to wire it in. I take ContextMenuBtn out of the hidden set and connect it to ContextMenuBtnClick. I also narrow the comment so it speaks only of editing commands.

In BuildMenus I call BuildUpdateItems after creating OptionsMenu and before adding SetupItem, so the update items sit above Setup. Whether they appear at all is probably decided inside BuildUpdateItems from UpdatesEnabled(). That keeps the build-without-server case out of this file. In FormCreate I compute FAskUpdate once. It is true only when UpdatesEnabled() holds and either ParamStr("UPDATE") equals "+" or GetAutoUpdate() is set. So /UPDATE+ forces the question even when the auto-check is off, and it never does so in a build without a server. The actual DoUpdate(false) runs at the end of FormActivate, after the guide has loaded, so the prompt comes over a window that is already showing.

I still need to check several things. FAskUpdate must be declared and start false. FormActivate may run more than once, so DoUpdate should either clear FAskUpdate or I should clear it here; otherwise the prompt returns on every activation. Tests should cover these cases: no prompt when updates are disabled even with /UPDATE+, a prompt with /UPDATE+ when the auto-check is off, a prompt when the auto-check is on with no parameter, and the update items placed before Setup.